The test helper that starts the site program can only run it directly. Tests need to start it through a wrapper program, such as a tool that fakes the host's addresses, so they can drive the service in a controlled environment. Existing callers should keep working unchanged.

Right now SiteProcess builds argv starting with TARNWELL_SITE_PROGRAM. It adds "--listen 127.0.0.1:0" unless the caller's args contain "--listen", then appends args and starts the child with stderr and stdout files in its directory. A test therefore cannot put anything in front of the program. I want an optional launcher: a program plus its arguments, with the service's whole command line appended after it. The simplest form is to seed argv with the launcher vector and push the program path after it. An empty launcher, which is the default in the declaration, gives exactly the current argv, so existing tests need no edits.

The "--listen" check still looks only at args. It never looks at the launcher, so launcher flags cannot suppress the default listen address. A test should pin down two cases. Without a launcher the child starts and reports a port as before. With a launcher, the child is actually run through that wrapper and Port() is still read from the listening line.